The screen and the back-scroll pane each build their own font: the same Japanese Gothic fixed-pitch families at 16 px. Because the two copies are kept separately, they can drift apart. If that happens, back-scrolled Shift-JIS rows would no longer line up with the live screen. Both views should always share one font definition.

The back-scroll file has a local BackFont() that picks IPAGothic, then Noto Sans Mono CJK JP, then monospace. It gives a TypeWriter style hint and a 16 px pixel size, and ConnectBackScroll sets it on PaintBox2. The screen painter has its own ScreenFont() that is identical line for line. The column layout assumes half-width glyphs are 8 px and full-width ones 16 px, so the two panes only stay consistent if they use the same font.

I'll put the font next to the Shift-JIS layout helpers as a single TerminalFont(), declared in that header with a QFont include. Both call sites will use it, and both anonymous-namespace copies go away. I prefer this to having one pane reach into the other's file, because the font belongs with the layout code that depends on its metrics. Behaviour should not change. A test could check that TerminalFont() returns pixel size 16, the TypeWriter hint and the three families in order.